Several main-window menu items still do nothing: the quick-song and bookmark commands, and the help items such as the second "About Windows" entry. The help menu items should behave the same as they already do in the other windows. Users should get working menus, with no dead entries left.

The main window builds its menus through rt::MenuSet in the constructor and then binds the playlist file, playlist editing and tag commands. Nothing binds the quick-song and bookmark items, and nothing binds the help items under the name mnuAboutWindows2. The mass tag editor used to wire its help items by forwarding each click to the main window's item of the same name, plus a local About Windows handler. That logic now lives in help_commands::Bind. The main window should call the same binder, passing its own menu name for the About Windows entry, instead of keeping a separate copy of the handlers. I also add a bindQuickSongAndBookmarkCommands step right after the menus are created. It probably relies on the quicksongs functions that FrmOther now calls.

Tests should check that Preferences, Check for Latest Updates and About each open their dialog through the modal runner, and that Homepage opens the site. Because the CD player now opens for real, the toggle test has to force the opener to return null before it checks that a window which cannot open leaves its toggle unchecked. I also need to check that the constructor binds the quick-song commands only after menus_ exists.